The code keeps two near-identical private copies of a rollback-unless-committed transaction guard, one beside the menu-value code and one in the menu reload of RunSession. They should share a single guard in the database module, so fixes happen in one place and other callers can use it.

Right now two anonymous-namespace classes do the same job. Each opens a transaction on a QSqlDatabase, throws KrvError with err::Database and the driver's trimmed message if it cannot start or commit, and rolls back in the destructor unless commit succeeded. One takes a Connection&. The one in RunSession::reloadMenu reaches for database::Conexao() itself. I'll put one class next to sqlQuote in krv::database, built from a Connection&, and keep the exact messages and the done_ flag. If commit throws, done_ stays false and the destructor still rolls back, which is what we want.

Copying the guard could cause a double rollback, so I'll delete copy construction and copy assignment. reloadMenu then builds it with Transaction(Conexao()). Its anonymous namespace is left empty, and I can remove it. The other file only needs its copy dropped, since it probably already sees the header. A test should check that an exception before commit leaves the table unchanged, and that committed work stays.